This source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. These include the parseRange signature, the hex loop in parseUid, a few throw statements, the stream chain in describeDevice and the message built by the "frames" control command. Many control-command entries also cram a two-statement lambda onto one line. I want the file brought into line with the formatter so that an automatic format check passes and later diffs stay about behaviour, not whitespace. Nothing the simulator or its control commands do should change.

The file parses command-line options and runs the text control commands: list, delay, silent, cut, garbage, short, bootloader, firmware, alert, dump, frames and announce. It is correct as it stands, but it was written with a looser line length than the formatter enforces. Several lines run clearly past the limit the neighbouring code respects. Examples are the parseRange declaration, the single-line loop body in parseUid, the pending-option error in parseOptions, and the argument-count error in runControl. The formatter would rewrite all of these anyway, so leaving them means every later edit drags unrelated reflow along with it.

The command table is the largest part. Entries like "silent", "cut", "garbage", "short", "bootloader", "alert" and "announce" each hold a lambda with two statements, a call on the device or simulator followed by returning "ok\n", packed onto one line. The formatter does not keep multi-statement lambda bodies on a single line. It puts the name and argument count on the first line and breaks the lambda body onto its own lines, the same way "delay" and "firmware" are already laid out. I will give these entries that same shape so the table reads uniformly. The "dump" entry is different: its lambda is a single return expression that fits, so I leave it on one line.

I am doing this as a formatting pass only, not editing logic by hand alongside it. The risk in reflowing is changing meaning by accident, and that risk sits in the string building. In describeDevice the stream chain breaks at a different operator, so the '.' between major and minor starts the continuation line. The sequence of inserted values has to stay the same, giving name, uid, then major.minor.patch. In the "frames" command the long concatenation is split across three lines. The literal pieces " frames, ", " lone zero bytes, " and " discarded bytes\n" must keep their spaces and order, because control-socket clients and tests probably compare that text. None of the breaks may fall inside a string literal.

Other files in the project are being reformatted in the same way: aligned member comments in the device header, wrapped test expectations, and the brace list in the test helper's blockWrite. So this file is part of bringing the whole tree under one style. The real behavioural work happening nearby, a cap on the frame log and a bootloader protocol hook on the serial side, belongs elsewhere and does not touch anything here. I keep it out of this file's change so that this file reads as pure formatting.

Edge cases are few because no condition, bound or message changes. The range check in parseRange still throws when v is below lo and still quotes lo..hi. parseUid still rejects anything that is not exactly 12 hex digits before decoding pairs. runControl still requires c.args plus two words and still checks the device number against deviceCount. I only need to confirm that each wrapped if keeps its single statement as its body, with no braces introduced or lost.

For verification, the project has to build cleanly, and the existing tests for option parsing and control commands have to pass unchanged. That shows the text of error messages and of the "list" and "frames" output is intact. Running the formatter over the file afterwards should produce no further changes, and that is the property worth holding in a format check. No new unit test is needed for whitespace itself.